The main window does too much. Besides the menus, views and commands, it is also the engine's front end: connection rows, message boxes, file questions, load and save progress, and test scripts. That makes it hard to follow and to test. The engine-facing side should become a separate object that the window owns, and the tests should keep working against it.

Today CMainFrame derives from both QMainWindow and IMainFrame. It carries the prompt and file scripts, the progress delay, AskFilePath and the progress dialog state, so every test talks to the window directly: m_frame->SetPromptScript, SetFileScript, SetProgressDelay, AskFilePath. I am moving all of that into CWindowFrontEnd. It is a QObject that implements IMainFrame and takes the window as the parent for its dialogs. I keep it as its own object rather than a base class of the window, so the window's header no longer needs FrontEnd.h, QProgressDialog or QElapsedTimer. That means CMainFrame needs an accessor, FrontEnd(), which returns the owned front end.

The tests change mechanically. Each setup installs its scripts through m_frame->FrontEnd() and keeps the same lambdas: the fifo path here, m_path or m_saveAnswer in the others. fileDialogFilters and progressGoneBeforeTheBox reach AskFilePath and SetProgressDelay the same way. The scripts must be installed before ShowMainWindow, as they are now. These tests should keep checking that the prompts recorded in m_shown and m_details are still the ones the engine raises, now that it routes them through the front end. I still need to confirm that g_pMainFrame points at the front end for as long as it lives.